Lists of persons are carried around in a wrapper structure whose only useful content is the vector of persons, so every caller and test has to build the wrapper and reach through `.persons`. The register is being reworked so that it owns its file, and the wrapper no longer fits. The person chooser, and the tests that feed it, should work with a plain list of persons. What the chooser does must not change: it shows a copy, keeps the current row across showings, and decodes Windows-1252 names.

Today the chooser test's `Persons(count)` helper builds a `RegisterList` and pushes P1…Pn, with dates counting up from 11/03/1962, into `list.persons`. `showsACopyAndKeepsItsRow` passes that structure to `c.fill`. It pokes `list.persons[0]` and `list.persons[1]`, compares `chosenPerson()` against `list.persons[4]` and `list.persons[2]`, and shrinks the list with `list.persons.resize(3)`. The wrapper adds nothing here. It is only an indirection.

Elsewhere the register is becoming an object tied to its file. The editor exposes `persons()`, and saving takes a vector directly. So `RegisterList` is probably going away, and `PersonChooser::fill` probably needs to accept a `std::vector<Person>`. I will check the chooser's header and implementation for that signature. I could keep a thin wrapper just for the chooser, but that would keep alive a type the rest of the code is dropping. Passing the vector is simpler and matches what the editor now hands out. The helper therefore returns a vector, and the test indexes and resizes it directly.

The test's assertions should stay exactly as they are, because they pin the behaviour that must survive:
- the first showing lands on row 1;
- byte `\xC9` in a name is shown as "É";
- changing the caller's list after `fill` is not visible, since the chooser holds a copy;
- a chosen row 5 is kept on refill, and `chosenPerson()` equals the fifth person;
- after shrinking to three persons, the current row clamps to 3, grid row 2 is selected, and the chosen person is the third.

The editor, file-replacement and benchmark tests also build lists this way and need the same move to plain vectors.